The bank checker reports broken records, but it says nothing about the notes kept beside the bank. A note may have been written for a question that its record no longer holds, or it may belong to a record number the bank does not reach. Both leave explanations attached to the wrong question, or to nothing at all, without any warning. The check should list each such note on its own line, giving the record number, just as it already does for record findings.

Today the check module only has `findings`, which looks at the records, the trailing bytes and the records past the reachable range. It knows nothing about notes. Import now carries a kind and an explanation per question into a notes file beside the bank, so a note can drift out of step with its record: an append or a rewrite by another program may replace the question, or shrink the bank. I am adding a separate `noteFindings` rather than widening `findings`. The current signature of `findings` then stays as it is, and the notes are taken as a const `BankNotes` reference. I walk the note rows by number. A number greater than `recordCount` yields an "ends at record" line. A number that falls within the records read yields a line when `notes.isStale` holds for `records.at(n - 1)`, and that line prints both checks as four hex digits.

One edge needs care. Numbers are 1-based. A note whose number is at most `recordCount` but beyond `records.size()`, which probably happens when a record is only partly read, gets no stale test. Each line starts with "record N:" to match the style of the record findings. Tests should cover a stale note, a note past the end, and a clean bank that yields no lines. The check command also still needs to call this and to load the notes file.